The heap-splitting code in MyTriEdgeCollapse does the same "partition by the cut key" step in three places: two hand-written loops and one helper that runs the split the other way round. When the warm list is already non-empty, cutHeap takes a different path from when it is empty. That path reserves warm capacity for the whole heap, not only the part that moves, and then shrinks the heap's large buffer. Both cases should split entries the same way, keep their order, and leave a small fresh heap behind, so the three copies cannot drift apart.

Today cutHeap has two branches. When warm_ is empty, it walks h, compacts the entries keyed above cut_ to the front of h, and pushes the rest into a freshly reserved small heap. It then swaps h into warm_ and the small heap into h. When warm_ is not empty, it reserves warm_.size() + h.size(), calls moveAbove to append the above-cut entries to warm_, keeps the at-or-below ones compacted in h, and calls shrink_to_fit on h. refill contains a third, inline copy of the first loop, moving at-or-below entries of warm_ into h.

The predicate is the same everywhere: double(e.pri) > cut stays, everything else goes below. So I want one routine that takes the list and a "below" destination, keeps the above-cut entries in place in their order, and appends the rest to the destination in order. That is exactly what the empty-warm branch and refill already do. I reshape moveAbove into it rather than keep it. Its direction, where the big part moves out, is the one that forces the oversized reserve on warm_ and the shrink of h.

With that routine, cutHeap always builds the small reserved heap first and partitions h into it. If warm_ is empty, it swaps h in as before. Otherwise it appends h's surviving entries to the end of warm_, and h then takes the small heap. warm_ grows through normal insertion instead of one up-front reserve that counted entries that never arrive. refill just calls the routine on warm_ with h as the destination and keeps its existing heapMake and empty check. The routine becomes non-template and takes HeapType directly, since both callers use that type.

Edge cases: entries equal to the cut go below, the same as now. A NaN priority fails the > test and goes below, also the same as now. If nothing is below the cut, the new heap is empty. A test should fill warm_, call cutHeap, and check three things: warm_ holds its old entries followed by h's above-cut entries in their original order, h holds exactly the at-or-below entries, and refill still drains warm_ at the cut.